Several test suites each create their own scratch directory by hand, naming it from a random id under the system temp directory and deleting it in TearDown. The end-to-end fixture also starts its children through a test-only process helper rather than the product's own spawning code, so that code path goes unexercised there. I want every suite to get its scratch directory one shared way and clean it up reliably. End-to-end children should be started by the real spawning code, and a test should still be able to read what each child wrote to standard output and standard error.

Today `EndToEnd::SetUp` builds `directory_` as a plain path from `fs::temp_directory_path()` and a random UUID. `TearDown` kills any hosts still running from the test's copies, then resets the bus, then calls `fs::remove_all` and ignores the error. `start` hands back a `platform::testing::ChildProcess` built from an options struct that carries the working directory and per-child `.out` and `.err` files. The conversion, start-up, finder-service and lifetime suites repeat the same create-and-remove pattern. I'll move every suite to a shared temporary-directory holder that removes the directory when it is destroyed.

In the fixture, the holder is a member, so the directory goes only after `TearDown` returns. That keeps the required order: `TearDown` still ends every process that could write into the directory first. `directory()` and the internal uses then go through `path()`. I'm relying on `/` working on the holder for the child file names; I need to confirm that.

For `start`, I'll use `platform::ChildProcess::spawn` with `SpawnOptions`, sending output and errors to files through `StreamTarget::toFile`. The core child process has no record of where its streams went, so I'll pair it with the two paths in a small struct. It forwards `pid` and `waitFor`, and can read the output and error files on demand. Standard input should be on `/dev/null`, as the comment promises; that is probably the core spawn's default, and I should check it. The lifetime suite's helpers also leave the testing header: its child spawner must keep inheriting every descriptor, because that is how it proves the lock and state files are close-on-exec. Tests should show that existing end-to-end flows still pass, that a child's output and errors can be read, and that the scratch directory is gone after each test.